Joining segments spends needless work on end-point keys. Each segment's end keys are built for the lookup and then built again when the segment enters the join index, and each key is checked for NaN more broadly than needed. Joining should do less per segment while matching exactly as it does now.

Today JoinSegment builds EndKey::Of for both ends of s on every pass, only to look up their reversed forms. Once no match remains, IndexInsert runs, and EndPointIndex::Insert builds each key again from the pool record. Comparable also tests all five fields for NaN. I will keep the keys from the last pass in atStart and atEnd. That pass always runs, and it ends with no best, so s is no longer changed and those keys already come from its final end points. I add an Insert overload that takes the key, and the old two-argument Insert forwards to it. JoinSegment then sets kIndexed and inserts both ends itself. I need to check that IndexInsert does nothing beyond that.

Comparable can drop the x and y tests if a NaN coordinate always shows up in vx or vy. I believe it does, but that premise needs a look in EndKey::Of. Erase must still find the entries, and it will, since the stored keys equal what EndKey::Of gives for s. A test should check that join results and later erases stay the same, including for segments with NaN coordinates.